An account-set code is turned straight into a file path under data/. A code that is malformed or unexpected could point outside that folder, or at the template or a scratch file. Codes should be checked, and a path should be built only for a code that looks like one the program itself makes.

Today ProgramHome::accountSetFile takes any string_view and joins it onto the data folder. Nothing stops a code with a slash or dots, an overlong one, or one that equals the template's name (test2.db). The codes the program makes are X plus three or four digits. I want one rule that every caller can use. It is an ASCII letter first, then letters and digits, at most 8 characters, and never the template or a scratch name. I also want accountSetFile itself to throw std::invalid_argument for a bad code, so a set's file always lies in the data folder even if some caller forgets to check.

I prefer a free function, isValidAccountSetCode, to a check hidden inside the path method. Listing and create dialogs can then reject a bad code up front without catching exceptions. Case probably matters for the template check, since names elsewhere are compared case-insensitively. That still needs a look. The scratch names, such as a ".creating" suffix, cannot appear because '.' is not allowed. Callers that build codes should be reviewed so they never hit the throw. Tests should cover: an empty code, a leading digit, 9 characters, a path separator, "test2" in any case, and a valid X0001.